Dragging to scroll a list or page that contains controls does not behave the way a finger on a phone does. When a drag begins on a text field, the field takes focus and the keyboard pops up. Small sideways movements of the finger before it drags select text in fields and on web or offline pages. A button under the finger can also react. A drag that starts on a control should only scroll: no focus, no keyboard, no selection and no click. A tap on that same control must still focus it or click it as before.

Today the scroll gesture filter watches mouse events sent to widgets only. It returns early for anything that is not a widget. A press goes through to the widget as usual, so a text field under the finger probably takes focus right away, and the keyboard with it, before anyone knows whether this is a tap or a drag. Until the pointer passes tapSlop(), moves are delivered too, because the filter returns false for them. Those few pixels of tremor are enough for a QLineEdit or QPlainTextEdit to start a selection, especially with small text. Once a scroll view takes the gesture, the cancel path makes the pressed widget see the finger leave and then lift far outside. For a button that is what stops the click. For a text field that leave-move extends the selection across the field.

So I plan to change the filter rather than each control. Under tapSlop(), moves should be swallowed, returning true, since they are only tremor. The leave-move during cancel should go only to a QAbstractButton, which needs it to hear that it was released. Other widgets get just the release far outside. Focus needs handling above the widget. I plan to look at spontaneous presses on the QWindow itself, which the filter now ignores, and hold focus there. The widget events are then followed so that focus is given only when the press lifts in place. I still need to check that holding focus at the window does not break focus changes that come from the keyboard or from code.

I considered the alternatives the code itself suggests. Setting NoFocus on controls inside scroll views would stop taps from focusing them. Swallowing presses altogether would break taps and the button's pressed look. Changing each widget class would miss anything added later. Handling it in the one filter every touch passes through keeps the "tap focuses, drag scrolls" rule in one place. Pages need their own fix, because a web engine does its own selection. The fitting stylesheet will turn off user-select and user-drag on everything, then turn selection back on for input, textarea and contenteditable, so form fields still work.

There are edge cases. A tremor can be sideways at first and then become a vertical drag. The axis decision uses the full offset from the press, so the direction should still come out vertical. A press that never passes the slop is a tap, and it must still focus the control and click a button. If no scroll view wants the gesture, the filter already returns false and lets the moves through. I need to confirm that held-back focus is still granted in that case too.

The test runs the same scenario for each control kind: QLineEdit, QPlainTextEdit, QTextEdit and QPushButton. Each sits inside a ScrollView with a 6-pixel font, so a couple of pixels of tremor crosses characters. A plain swipe must scroll the view to an offset of 150. Then a press trembles by (4,0) and (8,0) before dragging to (8,60), and the offset must come back to 90. After that, the control must not have focus, the keyboard must not be visible, there must be no selection and no click.

After the drag, tapOn must focus the control if its focus policy allows. The keyboard must be visible exactly when Keyboard::isTextInput says the control is a text input, and only the button may count one click. A separate web test swipes over a page, both live and offline. It checks that window.getSelection() is empty and that no pixels carry a selection tint.